Several test sources no longer match the project's formatting style. This includes the Azurite test helper and a few cloud-provider, channel and retry-logging tests. Argument lists and long string concatenations are wrapped by hand rather than the way the formatter lays them out. A formatter run or format check on these files therefore reports differences. Bring them in line with the formatter so later edits produce clean diffs. Test behaviour must not change at all.

In the Azurite helper, the options lambda builds azurite's argv by hand. It breaks the list after the key file and starts a new row with "--location". `create_container` and `read_blob` each call `tool(...)` with a long chain of `shell_quote` pieces, wrapped to line up under the opening parenthesis. The formatter prefers a different layout. It fills the argv row up to the column limit. For the two calls, it breaks after `const auto out =` and fills the concatenation on the next lines. The fix is to take exactly the formatter's output. Hand-tuning a layout I find nicer would only bring the same complaint back on the next run.

The companion test files need the same treatment for the same reason. That covers `create_now`'s signature and a nested ternary that the formatter aligns. It also covers designated-initializer seam assignments, long `block_on` calls, and table rows in `ServicePushBackTable` that get split one field per line. In the retry-logging test, the `::testing` using-declarations move after the `platform` and `storage` ones, probably because of how the formatter sorts them.

Nothing semantic may move. The argv elements and their order must stay exactly as they are: binary, blob host and port, cert, key, location, then the two flags. The pieces of each `tool` command string must also be joined in the same order, with the same single spaces between them. The env entry and log file path stay as they are. No new test is needed. The existing Azurite-backed tests should pass unchanged, and a fresh formatter pass over these files should produce no differences.